The host's string helpers only cover texts (types 16 and 19), so a converter or argument of the byte-string type (28) has no way to build, read or share its value. The host should be able to make byte strings of its own allocator, read the bytes behind any string holder (a text giving its UTF-16 bytes), and add references to either kind. This lets byte values pass through calls like texts do.

Today the header offers a text block of host allocator 1 of a kind, with flag bits 2 for type 19 and 4 for type 16, plus PartageChaineHote for one more reference, LibereChaineHote, the append, and bLitChaineVM for reading a text. Nothing here makes or reads a byte block. The converter code now treats 16, 19 and 28 alike as holders of a reference-counted string, and its new setter either calls the byte constructor or the text one. The text path needs the right flag bits for the converter's type, so I put that mapping into a small constexpr nGenreChaineHote beside pChaineHote. That way each caller does not repeat the ternary and get 16 and 19 backwards. The byte block gets its own constructor, pOctetsHote (kind 8, null when memory runs out). I don't overload pChaineHote's genre for it, because bytes are not UTF-16 and their length is not halved.

The reference helper becomes PrendChaineHote, since it now serves byte blocks as well. Every caller of PartageChaineHote probably needs renaming. bLitOctetsVM reads the raw bytes behind a holder and accepts a text, which gives its UTF-16 bytes. A zero-length byte value leaves a null holder instead of allocating. On memory failure the setter returns STATUT_MEMOIRE before destroying the old value. Tests should pin down a byte round trip, reading a text as bytes, the genre flags per type, reference counts through take/release, and the empty and out-of-memory cases.